`tasks list` garbles task names that contain a percent sign followed by a digit. For example, a task called "Hala %3" is listed with that placeholder replaced by another column's value. Every column should show exactly what the user typed, so names like that stay readable.

In runTasks, each listing line is built from a six-placeholder template using a chain of arg() calls. The first call puts in taskListText(table, s, true), which contains the user's task name. The next call, arg(t.address), rescans the whole string and replaces the lowest-numbered placeholder. The final multi-argument call replaces the next four. So a "%3" inside the name takes part in substitution and picks up the start time. Qt's arg() re-parses text that was substituted earlier, and that is the root cause.

The fix is to pass everything in one multi-argument arg() call, converting the address with QString::number, so the name is substituted once and never scanned again. I'm applying the same pattern to the other chained calls that mix user text with numbers, including longName, seriesDescription, numberedName, describe and the monthly and config messages. A test should name a task "Hala %3" and expect the list line verbatim. It should also wait for "Koniec realizacji zadania Hala %3" in automat.log; whatever code writes that log entry probably needs a look too.